The primitive type codes (1, 2, 3, 3.5, 4, 5, 7, 15, 15.5, 16) are written as bare numbers across the geometry builders. The code that reads them back tests them in its own way each time: exact float comparisons in one place, floor-based family checks in another, and a file-local TwoSheets helper copied into more than one file. We want a single shared definition of these codes and their groupings, used by every writer and reader, so the places that test them cannot drift apart.

Right now the shadow-walk preparation keeps its own anonymous-namespace TwoSheets, which accepts a float that equals 15.0f or 15.5f exactly. It uses that to halve ny into sheetRows when a primitive has two outline patches. The outline refill file has an identical copy. The corner table instead floors the code and compares the family to 15. The form function also floors, and counts 16 as two-sided. Because the two-sheet test exists in several copies, any new code variant would have to be found and updated in each one. I'm moving all of these into a shared primtype header. It will hold named constants (kTwoSheets, kTwoSheetsAbove, kOneSheetTwoSides, kCylinder and the rest) plus predicates.

The predicates have to keep the existing meanings apart and not merge them. IsTwoSheetCode means exactly 15 or 15.5. IsTwoSheetFamily means the floor is 15. IsTwoSidedFamily covers 15 and 16. The statistics code compares the header to 15 exactly, so KeepsSheetStatistics probably should stay true only for 15. In this file I replace the local helper with IsTwoSheetCode and include the new header. Tests should check that 15 and 15.5 give sheetRows = ny/2 when there are two patches, that 16 does not, and that builders still write the same numeric codes.